Notification names such as NSTextStorageDidProcessEditingNotification are now plain C string constants rather than string objects, so the line-number ruler's code that observes its text storage no longer matches their type. The ruler must still follow text edits and must stop cleanly when it detaches.

Today ZAKLineNumberRuler::observeText registers "textDidChange:" for NSTextStorageDidProcessEditingNotification on the observed storage. stopObservingText removes that registration. Both calls pass the constant directly as if it were a Ref<NSString>. Across the project the notification names are becoming const char* constants: NSUndoManager::post, the table grid's name table and the text storage's own posting now take C strings. So both calls here have to build the string object at the call site with NSString::stringWithUTF8String. That matches how every other caller handles it, so I am not adding a local helper or a cached string.

Each call builds a fresh string, so the string removeObserver gets is not the object addObserver stored. Removal only works if the notification centre compares names by value and not by pointer. That probably holds, but it needs a look. A test should check that an edit to the storage reaches textDidChange. It should also check that after stopObservingText, or after observing a different storage, further edits no longer reach the ruler.